When the source folder does not exist, copying it currently leaves the target folder uncreated. The program expects the target folder to be there even when it has no files yet. It should always be created, with the usual error if creation fails.

Right now `ordnerKopieren` first checks whether `quelle` exists and returns early if it does not. Only after that check does it call `QDir().mkpath(ziel)`, which reports through `fehler` if the folder cannot be made. So a missing source means the target never appears. Later code assumes the folder is present, probably to write into it or list it, and that assumption breaks.

The simplest fix is to create `ziel` first and then do the existence check. The early return for a missing source stays, so nothing gets copied, but the empty target is there. I'm keeping the `mkpath` call and its error message as they are, and a short comment will record why the order matters. When the source does exist, behaviour is unchanged, because the directory is still created before the iterator runs.

A test should cover three cases:
- A nonexistent source still produces an empty target.
- An existing source still copies its files and subdirectories.
- A target that already exists does not trigger the error, since `mkpath` succeeds on existing paths.